When the asteroid service returns blank motion columns, the asteroid info panel shows nothing or an apparent zero where the motion belongs. SkyBoT's "object" answer set carries no motion at all. The panel should say the motion is unknown, so users do not read a missing value as "not moving".

Today ShowAsteroidInfo passes text77 and text70 straight into asteroidReportMarkup. A blank or all-space column therefore reaches the report as if it were a value. That blank probably reads as a motion of 0, which is wrong for answers where the service simply gave none. I map each motion text to the localized "unknown" when it holds only spaces or is empty, using find_first_not_of(' '). The word comes from the caption table through laterFormEntry, so translations apply. I check emptiness in the panel instead of changing the markup builder, which keeps the report formatting untouched.

The edge case is a real zero such as " +0". It must stay as written, because it is a motion and only blanks mean "none". The test drives ShowAsteroidInfo with "", "   " and " +0" and checks whether InfoMore contains "unknown" in each case.